The threading note at the top of the signal header promises too much. It suggests a disconnected receiver is only called afterwards by a call "already started." An emission that has merely reached the connection can still call it. The note should state the real guarantee, so owners know when destroying a receiver is allowed.

The note says the one process-wide mutex is held only while connection lists change or are copied, and never while a member runs. That means an emission copies the list under the lock, releases it, and then walks the copy. So a thread that has already taken the copy holding a connection can still make that one call after DisconnectAll returns on another thread. "A call that had already started" describes this gap too narrowly. The accurate wording is that an emission which had already reached the connection may still make that call. The rule that follows from it is that owners must not destroy a receiver while another thread may be calling it, which in practice means stopping the workers first.

I also want to record that the designed lock hooks on signals and receivers did nothing, and that this mutex replaces them. Otherwise a reader may think they still guard something. I'll keep the code as it is, because holding the lock during calls would break the promise that members can connect, disconnect, emit and destroy freely.

A test should pin two things. First, DisconnectAll with no emission in flight stops every later call. Second, a member that disconnects or emits inside its own call does not deadlock.